The segfcs command has no way to smooth the stream or estimate the background before its burst search, though bursts already offers --smooth and --estimate-background. Users of segmental FCS should be able to prepare the burst search the same way, with the same flag names and behaviour, so the bursts found by both commands agree. Where these options are parsed and checked, error messages should also go through the CLI's shared error stream rather than straight to standard error, consistent with the rest of the CLI.

Right now the bursts command declares its own smooth and estimateBackground booleans and runs the sequence inline after opening the file. If smoothing is requested it calls runSmoothCommand. If a background estimate is requested it calls runEstimateBackground and then copies state.settings().backgroundCounts into platform.panel.backgroundCountsText, because the analysis reads the panel field and not the setting. segfcs needs the same behaviour. Copying that block into it would mean two places to keep in step, and the copy into the panel text is an easy step to forget.

I'll lift the two booleans into a small BurstPreparation struct in the shared burst-options module. It gets a helper that registers the flags and one that runs the preparation, keeping the order smooth-then-estimate so the estimate is taken from smoothed counts, as the flag help says. The helper writes the panel text itself. The smoothing and background headers move into this module, and bursts drops them. segfcs carries a BurstPreparation whose effect reaches the burst search only, since its correlation probably reads the file again. A comment on the field should say that, and it is worth checking in the correlation code.

The std::cerr uses in applyBurstOptions, for the sg-width and bins checks, become cliErr(), matching the other commands. The message text stays as it is. Tests should pin three things: with --estimate-background, the panel's backgroundCountsText equals the estimated value and the burst search uses it; with both flags, smoothing runs first; and the bad --sg-width and --bins messages still appear through the error stream with a failing return.